A window wrapped by WindowFrame is made frameless, so pressing Alt+Space no longer opens its window menu the way it does for a window with a system frame. Keyboard users lose the menu's Restore, Minimize, Maximize and Close. Alt+Space should open the frame's window menu again, just below the left end of the caption.

WindowFrame's constructor adds Qt::FramelessWindowHint, creates the border and installs an event filter on the window. From then on the window system draws no frame and handles none of its keys. ShowWindowMenu already builds the menu at any global point, but only the mouse reaches it now. I'll add a QShortcut for Alt+Space with Qt::WindowShortcut context, so it fires whenever the window or any of its children has focus. On activation it calls ShowWindowMenu at m_window->mapToGlobal(QPoint(frame, frame + m_captionHeight)), where frame is FrameWidth(). That is the caption's left end, just inside the border.

The shortcut is a Qt child of the window, not of the frame. The window can outlive the frame, so I hold the shortcut in a QPointer, m_menuKey, and delete it in the destructor. That stops Alt+Space from calling into a destroyed frame. The header needs the forward declaration and the member, and the ShowWindowMenu comment should mention the key. I'll also give the shortcut an object name. A test can then find it and check that its key is Alt+Space. It can emit activated and check that the menu is visible at that position. Last, it should confirm that deleting the frame also removes the shortcut.